When a file contains a section of a kind this reader only counts and does not keep, saving it still writes section headers whose counts include that dropped section. The saved file then claims more than it holds. The header counts should describe only what is actually written, so a lone remaining page reads as a single page, which older readers refuse rather than copy.

The case I care about is a file with two section headers (record tag 902). Both payloads carry 4, 4, 3, 3, 2, and they differ only in the first value, 0 versus 1. This reader opens it as one page. On save, the writer probably reuses the counts it read, or counts every section it saw, rather than counting what it emits. The single header that survives then keeps 3 and 3 in its count fields. An older reader would treat that as part of a larger set and act on it, when the saved file is really a single page again. I want the counts recomputed from what is actually written back, so sections that are only counted never inflate them.

I'd rather fix the counts at write time than drop the unknown section's contribution at read time. Reading still needs to see those sections to report the page count correctly, and I'm keeping that behavior unchanged. The test reads the file, asserts one page, writes it, and collects the words of each 902 record. It should find exactly one header: 1, 4, 4, 1, 1, 2, 0, 0. That pins the first value, the unchanged fields, the new counts of 1, and the trailing zeros. I'll also save the input as a fuzz seed for document_read_fuzz.